When a job starts, the app scrolls its status (progress, then result) into view, but only once, right after the status page takes its size. If the window's layout is still settling, for example in a window that has just appeared or on a page that keeps growing, the status can end up out of view again. The status should stay in view while the content changes size, and stop being pulled back once the user scrolls on their own.

Right now showStatus posts one zero-delay singleShot that calls ensureWidgetVisible on jobStatusView inside scrollArea. That runs once, after the current event-loop turn. Any later resize moves the status without correcting the scroll position: the viewport growing as a fresh window gets its final geometry, or the scrolled widget growing as the page fills in. Calling ensureWidgetVisible a few more times on a timer would be guesswork. The better trigger is the resize itself. I install this presenter as an event filter on the scroll area's viewport and on its widget. On each QEvent::Resize while the pending flag is set, I defer a re-scroll with another zero-delay singleShot, so the layout has finished before I measure. Installation happens once and is guarded by a flag, because showStatus runs for every job.

There has to be an end to this, or the user can never scroll away. I keep a pending flag: showStatus sets it, and the vertical scroll bar's actionTriggered clears it. That signal fires for user actions, not for setValue calls from ensureWidgetVisible, so my own scrolling doesn't cancel itself. The deferred call checks the flag again before scrolling, because a scroll can land between posting and running. The header needs the new member, the flags and the override. The test should scroll to the top with triggerAction, shrink the window, flush layout and events, and check that the bar stays at 0.